The struct that holds the chosen start-up instrument from the settings window is called StartupStock, but the list can also hold funds. The type should carry a name that fits the broader case. The header, the settings code and the tests should all agree on it, with no change in behaviour.

Right now ChooseStartupStock builds and returns a StartupStock. It fills in name from field 1 of the list line, the quote file name, fileFound, and the period list with a selected entry. SaveNewSettings takes it as a const reference. I only want to rename the type. I'm keeping the function names ChooseStartupStock and StartupStockIndex, so callers don't have to change more than the type name. Renaming those too would spread the edit further for no gain. I'm also not adding a compatibility alias, because I want every use site updated. The members stay the same: name, fileName, fileFound, periods, selectedPeriod.

The declaration in the header, both signatures in the implementation file, and the local variables in the settings-window tests all need the new name. Other callers in the project probably name the struct too, and I still need to search for them. The existing tests should keep passing without edits beyond the type name. That covers the found and missing files, the last-period selection when there are fewer than 12 entries, the rejection of a path that climbs up out of the folder, and refused periods. Those tests are what confirm behaviour hasn't moved.